Old version-4 bike records must replay with their wheels turning by their own angle bytes, 21 and 22. Byte 20 moves the rider along its travel and must not move the wheels. Ghosts and replays recorded in the old format should look the way they were recorded.

The packed-state tests cover version-5 records and respawning, but nothing checks how a 26-byte version-4 record is unpacked. In that layout byte 20 is the rider's travel, bytes 21 and 22 are the two wheel angles and byte 23 is the gear. The version-5 layout keeps the wheel angles at 34 and 35. A mix-up is easy here: reading a wheel from byte 20, swapping the two wheels, or reading the version-5 offsets from the shorter record. I still need to check bike_unpack_state for each of these. Since bike_pack_state always writes the version-5 layout, the check is a round trip.

The test starts from a real packed record and copies its first 20 bytes into an exactly 26-byte buffer. It gives byte 20, byte 21 and byte 22 different values, so any mix-up shows. Byte 23 is set to gear 0x02 and bytes 24 and 25 are cleared. It unpacks as version 4, repacks, and expects bytes 34 and 35 to match bytes 21 and 22 within one step. That allows for quantisation rounding. Trying 0, 40, 128 and 250 covers the bottom of the range, the middle and near the top.